The longest reply length is declared once in the protocol, but several classes and the line namespace each keep their own copy of it under another name, and the transport also copies the default time-out. Readers and tests have to work out that these are all the same value, and one copy could drift from the rest. Every place should use the single protocol value directly.

In the line code, `line::MaxReply` is an alias constant equal to `protocol::MaxReply`. `writeTimeout` uses it to bound the wire time counted for a command, and `readReply` uses it to decide when to drain the source and end the reply as `ReplyEnd::Capped`, then truncate the collected bytes back to the cap. `MultitermCore::ReplyLimit`, the `ReplyLimit` in the other core class, and `BusTransport::MaxReply` are further aliases of the same value. `BusTransport::DefaultTimeout` aliases `protocol::DefaultTimeout`. The comment on each alias describes the cap in its own words, so it reads like a separate limit. I could instead keep one alias and point the others at it, but that still leaves two names for one number. Referring to `protocol::MaxReply` everywhere makes it plain that the same cap governs the line reader, the transport and both cores.

In this file I delete the alias and its comment, switch `writeTimeout` and `readReply` to the protocol name, and update the comments on the rules, on `writeTimeout` and on `ReplyEnd::Capped`. The truncation arithmetic stays as it is. The two cores use the protocol value when they cut the discarded text for `lFehler`. `BusTransport` drops both aliases, and `m_wartezeit` starts from `protocol::DefaultTimeout`. The tests that named the old constants switch to `protocol::MaxReply`. Behaviour does not change, so the existing cap tests are the check: an endless reply still stops as Capped at the protocol maximum, and flood replies still stay within it.